When a mirror answers 503, the source is always sidelined for a fixed minute, and a 429 drops the source entirely, as any 4xx does. A server's Retry-After goes unused. Busy or rate-limiting mirrors should be retried when they say they are ready, within sane limits, rather than too early, too late, or never.

Right now ReadHeader treats every 5xx the same way. It closes the socket and penalises the source for kServerErrorBackOff (60 seconds). A 429 reaches the 4xx branch, which marks the work finished and removes the source. That is wrong for a server that is only saying it is busy. I'll handle 5xx and 429 together before the 4xx check, read the header's Retry-After, and fall back to 60 when it is absent (negative). A given value gets clamped to between 1 and 3600 seconds, so 0 does not spin and a huge number does not park the mirror forever. PenalizeSource takes an int32, so the clamp also makes the cast harmless.

The peer id probably needs to remember the back-off floor so that the readiness test never shortens the wait below it. In the scripted-server case table I'll pin down the default of 60, a plain 5, 0 becoming 1, 999999 capped at 3600, and 429 honouring 7.